A negative base raised to a negative fractional exponent gives the wrong answer. For example, (-8)^(-2|3) comes out as the cube root of 64 instead of the cube root of 1|64. When the root cannot be taken and the power stays written as a root, the exponent's minus sign is dropped. Results must honour the sign of the exponent.

In fractionPower's branch for a negative base, I compute P as the power of the unsigned base by the numerator au, then take the degree-at root. If au is even, the result is simplifySqrtn of P. If at is odd, it is the negated root. Otherwise I evaluate a^au into S and leave S^(1|at), bracketing S when it is negative. bNeg is never consulted in any of these paths, so a negative exponent is treated exactly like a positive one. That gives 4 instead of 1|4 for (-8)^(-2|3), and the written form loses the minus.

The smallest fix is to root the reciprocal when bNeg is set. I build the radicand as "1|" + P and pass it to both simplifySqrtn calls. That way simplifySqrtn keeps its handling of fractions, and I avoid a separate inversion step. For the written fallback I put the sign inside the exponent, as ^(-1|at). S keeps its bracket when negative. Tests should pin (-8)^(-2|3), an odd-numerator odd-root case like (-8)^(-1|3), and an even-root case that stays written with ^(-1|at). They should also check that positive exponents are unchanged.